A whole-instrument transfer (Read All or Send All over the serial link) takes longer than it needs to. After every program it stops and waits while Quenor.ini is written and synced, so the serial line sits idle for each of the 99 programs. The line should keep moving the next program while the previous one is saved. The guarantees must stay: a failed save still stops the whole operation, the reagent names must be safely saved before any program moves, and nothing may still be writing when the operation reports its result.

Today `transferReagents` ends with one synchronous `save(0, progress)` when any names were done. `transferPrograms` calls `MarkSettled` after each program and then `save(p, progress)`, which runs `SaveStore` on the calling thread and returns early on failure. Every disk write and sync therefore happens between two serial exchanges. Over a whole transfer that adds up to a lot of dead time on the line.

I will move the saves onto a worker thread behind a small queue, `StoreSaveQueue`. It writes one job after another in the order asked. Each job takes a copy of the store when it is requested, so the transfer can keep changing `m_store` safely. After a failure the queue drops the later jobs, so the file keeps what was saved before. `save` becomes a static `saved(saves, progress)` that calls `finish` and records the error in `progress` as before. I could simply make each program save asynchronous and never wait. I don't, because a failed save must still stop the operation soon. Instead, before a program's save is queued, the loop waits for the previous one. That wait normally costs nothing, since that save has had a whole program's transfer to finish. The names are a different case. I queue them and wait at once, so no program is read or sent when the file cannot be written. `transferReagents` then returns false on `progress.saveFailed`.

The price is that a failure is noticed one program late. One more program is read or sent before the stop, and the message names that later program. `run` needs a final `saved` after both phases. It catches the last program's save, or one left pending by a cancel, before the dialog hides and the outcome is reported. If the names save has already failed, that final wait probably just reports the failed state again. I should check that this leaves the message unchanged. When nothing was ever queued, the wait should return true at once. The header comment and declarations need the new parameter, and the class description should say saving overlaps the next transfer.

The read-only-folder test pins this down. For Send All, programs 1 and 2 already have sections, so program 3 is the first real write. Its failure is now found only after program 4 has gone, so the expected byte count becomes 2600 + 4 * 138 and the text "Sending stopped after Program04… programs 01 to 04 have been sent." The read row should still stop after Reagent 200, because the names are waited for.